The chakra engine loader is written straight against POSIX dynamic loading, so the engine library can only be found and loaded where that exists, and the same open-and-look-up logic is likely to end up copied wherever else the library is needed. Loading should go through one shared, platform-neutral path that reports its own failure. Also, when a library with the right name lacks a needed call, the message should tell users that the chakra engine needs ChakraCore's JsRT.

Right now loadApi builds the path from ChakraCore::libraryPath, which joins paths::programDirectory() with kEngineLibraryName. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, stores dlerror() or falls back to "cannot load" plus the path. The QB_JSRT_RESOLVE macro fetches each call with dlsym. All of that ties this file to dlfcn.h. I want to move opening into a shared openEngineLibrary that returns the handle, the path it tried and an error string, with engineLibrarySymbol for lookups. loadApi then only checks the handle and copies library.error. That makes the "cannot load" fallback the helper's job. Keeping a private copy here would just let the two drift apart. With the path coming from the helper, ChakraCore::libraryPath has no reason to exist. I'll drop it, and I still need to check its declaration in the header and any other callers.

One edge case: the returned object is a local that goes out of scope when loadApi returns. The helper must not close the handle on destruction, or every resolved pointer dangles. The missing-symbol message keeps the path and the call name and adds the JsRT hint, since a different library under the same name is the likely cause. Tests should pin down three cases. A missing library leaves the api unloaded, so api() returns nullptr, and carries the helper's error. A library without some call names that call and mentions JsRT. A proper library resolves every call.